The Lloyd iterations of k-means cost more than they should. Each iteration does work that it does not need to do. It allocates its storage afresh. It also makes a separate pass over the rows to add up the centre sums, on top of the pass that assigns each row to its nearest centre. For large data sets, memory traffic dominates k-means, so each iteration should allocate nothing. On a single process it should also not re-read the data for the sums. The results must stay bit-identical, and existing callers must keep working unchanged.

At present, assign_to_nearest and lloyd_step take only the rows, the centres, the labels and an optional moved pointer. Anything they need beyond that, they build inside the call. So a loop of Lloyd iterations pays for allocation every time, and lloyd_step probably reads the data again to form the class sums, one part at a time. The benchmark's count_lloyd reflects this, since it charges the M step parts times the data bytes. I want a single piece of storage that persists between iterations. It holds the class sums, each part's own sums, each part's block of laid-out coordinates, and each block's count of changed labels. It starts empty and the calls size it.

The larger saving is to add up the sums while assign_to_nearest already has each row in hand. That only works when there is one process. With several processes, the sums have to be combined across processes in a fixed order. So a flag, sums_ready, marks that the sums belong to the labels just given, and lloyd_step then uses them in place of its own pass. The risky case is a caller that changes the labels between the two calls, so the header must state that the labels must not change. The new parameter defaults to null, meaning each call uses its own storage. That keeps every current caller, including kmeans_plus_plus users and the tests, building as they do today. I also include <vector> for the member types.

Elsewhere, the kernels gain lay_out_rows, squared_distances and add_rows_by_class, along with a prefetch of the next block in nearest_centres. The benchmark stops charging a data re-read to the M step. Tests should pin two things. First, a lloyd_step given reused work, with the sums carried over from the assignment, must give the same centres, labels and moved, bit for bit, as a lloyd_step without work. Second, the kernel sums must equal plain adds in row order.